The routine that checks and normalises the common pricing inputs behaves correctly, but it is slower than it needs to be on a hot path. It takes the addresses of fields of the inputs structure, by iterating over field pointers, handing the whole structure to the short-time floor helper, and passing fields by reference into rate conversion. This stops the compiler from keeping those values in registers. I want the same checks, clamps, floors and conversions, with identical results and error order, written so that the inputs no longer have their addresses taken.

Today the volatility clamp loops over an initializer list of pointers to `in.volatility` and `in.volatility2`, and the time cap does the same over `in.timeExpire`, `in.timeStart` and `in.time2`. When any time falls below 1e-7, the whole `CommonInputs` is passed to `FloorShortTimes`, which stores pointers to the expiry and intermediate time fields, and to the start time unless the model is `kAverageRate`. The rate lambda passes `in.interestRate` and the other rates by reference straight into `ConvertRate`. Each of these lets a field's address escape. The optimiser then has to keep the structure in memory and cannot treat its fields as independent scalars, which costs loads and stores across a routine that otherwise only compares and clamps doubles.

The clamps themselves are trivial, so I replace the pointer loops with small lambdas that take a `double&` and call them once per field. After inlining, no address survives, and the comparisons stay exactly as they are: volatility is raised to 0.002 unless it is strictly greater, and capped at 1e7; times above 1e7 are capped. I considered writing each clamp out by hand, but the lambdas keep the rule in one place.

`FloorShortTimes` is out of line, so a reference to `in` really escapes. I change it to take a `std::array<double, 3>` holding expiry, start and intermediate time, plus `startFloored`. The caller copies the three times into a local array, calls the helper and copies the results back. The helper still sorts pointers internally, but they now point into that local array. `startFloored` is already computed as `in.modelCode != kAverageRate`, so passing it in keeps the helper's old decision about the start time. When it is false, slot 1 is never touched and is copied back unchanged. The header comment needs to describe the new parameters. Any other callers of `FloorShortTimes` would break on the new signature, so I still need to search the project for them.

For rate conversion, the lambda returns early for type 0, as before. Otherwise it converts a local copy and writes it back, so `ConvertRate` keeps its signature and sees the same value, `T`, format and kind. If `ConvertRate` raises, the field is not written. Since the routine is raising at that point anyway, the values that come out of a successful run are unchanged.

Tests should confirm the observable behaviour is unchanged. That means volatility at, below and above the bounds, including NaN being rejected first. Times above 1e7 must be capped. Short times must be floored while keeping their order and spacing, and the start time must be left alone under `kAverageRate`. Each rate type must convert to the same values as before, and type 0 must leave rates as they are. A check of the generated code or a benchmark would confirm the gain, but the behaviour tests are what guard correctness.